Saving a schedule can report success while the file on disk ends up truncated. When the disk fills up, the old schedule file can be replaced by a cut-off one. Saving should either write the complete file or fail, leave the previous file intact, and report an error.

PlayerSimulator::saveSchedule opens a QSaveFile and writes schedule(), checking that the byte count equals kScheduleBytes. It then writes the timestamp and checks its size, then calls commit(). QSaveFile buffers writes, so write() can return the full length while the data still sits in memory. The real disk write happens when the buffer is flushed during commit(), and my concern is that commit() does not check that final flush. On a full disk, commit() could then rename a short temporary file over the good one and still return true.

The fix is to call flush() explicitly before commit() in the same short-circuit chain. If flush() fails, commit() never runs, and the QSaveFile destructor should discard the temporary file, leaving the original untouched. The existing error path, which formats the path with errorString(), should then report the failure, so it needs no change. I also prefer a comment at the call site, because the extra flush() looks redundant otherwise. A test should pin down that a save which cannot be fully written returns false, fills in the error, and leaves the previous file byte-for-byte unchanged.